A chunked body consisting of one chunk followed by an empty line where the next size line should be must be rejected as a chunk framing failure, not taken as a complete body. Nothing marks the end there, so accepting it would hand callers a truncated body as if it were whole.

The table of chunked cases already rejects a missing size before the first chunk ("no size") with Failure::chunk_framing. It has no case for an empty size line after a chunk has been read, so that path goes untested. I suspect the decoder lets an empty line there pass as the end of the body, maybe because after a chunk's data and CRLF it treats a bare CRLF as the terminator. That is wrong: only a zero-size last chunk, followed by the trailer section's closing CRLF, ends the body. The parser probably needs a look so that an empty size line is a framing error wherever it appears, not only at the start.

The new case should feed "5\r\nhello\r\n\r\n" and expect the decode to fail with Failure::chunk_framing, while "hello" stays as the data decoded before the error. That mirrors how "data longer than its size" keeps its decoded prefix. The case sits next to "no size" so the two empty-size situations are read together.